In the player files, "record" means two different things. It names each 19-byte slot of the file, and it also names the absolute best times kept in slots 1 and 2. Code that loads the absolute records from "records" and offers a new record to a "record" is hard to read and easy to get wrong. The storage unit should get its own name, distinct from the game's sense of a record, across the file class, its low-level file, the slot struct and their callers. Behaviour and the on-disk bytes must not change.

In this file, loadAbsRecords, lookUpPlayer, findPlayer and offer all work on the slot struct PlayerRecord. They lock through PlayerFile::recordFile() and size the scan with PlayerFile::recordCount(). The same word also runs through AbsRecords, the comments about absolute records and the field being beaten in offer. A line like "buffer.Mini = PlayerRecord::kUnset" inside loadAbsRecords mixes both meanings. The header comment on the struct even says that records 1 and 2 hold the absolute records. The overload is the whole problem. Nothing is computed wrongly.

I'm renaming the storage side to "entry": PlayerRecord becomes PlayerEntry, RecordFile becomes EntryFile, recordCount() becomes entryCount() and recordFile() becomes entryFile(). I could rename the game side instead, but AbsRecords and the RecordBook functions express what the game means by a record, and that is the meaning players and the rest of the code think in. The 19-byte slot is the storage detail, so it should give way. A type alias that keeps the old name alongside the new one would leave two names in circulation and settle nothing, so I'm doing a plain rename.

This is meant as a pure rename, so behaviour must stay exactly as it is. The arithmetic in lookUpPlayer keeps the same expression: llround(entryCount() + 1) - 1 for the scan bound, and llround(entryCount() + 1) for where findPlayer puts a new player. That keeps the rule that a trailing fragment of more than half a slot counts as its own, while a shorter one is overwritten. The scan still starts at 3, steps by kScanBlock and compares kNameLength bytes with memcmp. The lock still wraps the same underlying file object. I am not renaming Lookup's recordNumber and record fields, the local record pointer in the scan, or the parameter of valueOf in this pass. They touch the Lookup interface and its callers, and I'd rather keep this change mechanical. Those names may be worth a later look.

Other code has to move with it. The PlayerFile header and its implementation take the new type and method names, and write's parameter becomes entry. The platform file class is renamed and its header is included by the new path. The struct's header is moved to match its new name, with its comment reworded so that slots are "entries" and the absolute records stay "records". The byte-layout unit test and the fuzz harness follow the new names, and their comments are reworded the same way. Anything else that includes the old headers or calls recordCount() or recordFile() probably needs the same treatment, and a project-wide search for the old names should confirm nothing is left.

For testing, no new test is needed beyond the existing ones, which should pass unchanged apart from the names. The unit test pins the 19-byte layout of name, Mini and Average. The fuzz harness checks placeholder writes, the slot number chosen for a new player including the half-slot fragment rule, and record offers against a byte-level model of the file. Those are the guarantees that the rename must not disturb.